Each time a match graph is drawn, its pair file is read and counted again, even when it has not changed. This also happens for files the last run has only just written. Large match files make this slow. A file should be counted only once for the graph view and the printout. It should be counted again only when it has changed on disk.

Right now countLineFile calls countPairFile on every draw. That reads the whole match file into MatchHistogram, and the run already knows these counts from its writers. I'll keep one tally per path in MatchState, in a std::map keyed by QString. Each tally holds the counts, the total n and a stamp of the file: size, mtime and ctime in nanoseconds, inode and device. A stamp that compares equal means the file is unchanged. That catches a rewrite of the same size, and a rename onto the path. A plain bool "valid" flag would miss edits made outside the program, so I prefer the stamp. I'll stat the file before and after counting. If the two stamps differ, the counts are used once and kept under an empty stamp, so they never match again.

The run side has to change too. It should clear the tallies when computeAll starts, and erase a file's tally before writing it. Once all writes succeed, it stores the counts the writers produced. A failed run must leave no stale entries. Tests should check that a second draw does not recount, and that touching or rewriting the file does. A missing file should give empty counts and drop its entry.